The OTIO round-trip fuzz targets flag false findings. They demand that the second and third written texts match, but a clip length written in source frames, then rounded back to composition frames on read, can take more than one trip to stop changing. The check should tolerate a few trips while still catching text that never stabilises.

Today one fuzz target reads the OTIO text once more and compares the second and third texts with sameButRounding. One writes the text twice more and compares only the last two. The OTIO export converts a clip's length from composition frames to its source's rate, which need not be whole. The import rounds it back, so a length can drift on the first trips before it holds. An input that needs one more trip fails, though nothing is really wrong.

I'll put a shared helper next to sameButRounding. It reads and writes repeatedly, up to a bounded number of trips (four by default), and returns true as soon as two successive texts are the same but for rounding. A text still changing after that is a finding. It still requires that each written text reads back and converts, as the old requires did. Both targets call it in place of their hand-rolled trips. The header comment of the second target needs rewording, and a test should pin down a length that settles only on its second trip.